Guides written by older office software in Shift-JIS, with a Japanese font that is not embedded, render badly: the blanks among the text come out as visible boxes instead of staying blank. The known failure in the test suite records this today. Blanks should render as empty space, and the Japanese text should still be drawn, so these guides are readable.

Today the test `blanksOfAFontNotEmbedded` draws only four ASCII blanks in the non-embedded Shift-JIS font and expects no ink. It carries a QEXPECT_FAIL saying Poppler 22.12 draws ASCII blanks of a substituted CJK font as boxes. The cause, as I understand it, is that Poppler maps those blanks to U+00A0, and the IPA faces we substitute have no glyph for it, so the missing-glyph box shows. I will fix this in the rendering path, in code outside this test. Once that fix is in, the expected failure has to go.

A blank-only test is too weak, though. A fix that drops every glyph, or that suppresses the substitute font outright, would also pass a "nothing inked" check. So I am renaming the test to `fontNotEmbedded` and adding a second text line with the Shift-JIS bytes for "番組" at y 20, below the blanks at y 60. At scale 2.0 on a 400×200 render, the upper half (rows 0–100) must have zero inked pixels, and the lower half (rows 100–200) must have more than 100. This pins both sides: blanks stay blank, and real CJK glyphs from the substituted font are still drawn. The fonts and page setup in handMade stay the same. I still need to check that the lower text lands inside its half at that scale.